In the lookup form's text filters, a value that contains "%" or a backslash can't be searched for literally. A "%" is read as a wildcard. A value with an unmatched "(" is refused outright, or garbles the filter, because brackets inside quoted values are treated as grouping. Users should be able to filter on any text, including "%", "\" and lone brackets, and get exact literal matching.

Today the TvuxLikePattern constructor strips every "%" from the pattern to build the core. It sets leading and trailing only from the first and last characters. So a literal percent sign can never be part of the core. In TvuxStrFilter::Tokenise, "(" and ")" switch inBrackets even inside quotes, so a quoted "(" with no ")" keeps bracket mode on. The text after it is then swallowed into the same token. That is probably why the caller refused such values and returned no literal. I'll give the pattern an escape. A backslash before "%" or "\" adds the next character to the core verbatim. Only an unescaped "%" in the last position sets trailing. Leading still looks at the first character, which is fine because the caller writes "%" there only as a wildcard. A lone trailing backslash, or one before another character, stays an ordinary character. In Tokenise, brackets count only outside quotes.

The form side has to escape "%" and "\" when it builds a "like" value. It must also undo that escaping when it shows the stored value back, and it no longer needs to reject values with open brackets. Tests should pin down several cases. "%50\%%" should match text containing "50%". A core ending in an escaped "%" must not set trailing. An escaped backslash should match a single "\". A filter holding 'a(' followed by further conditions should tokenise into the separate tokens.